Right now, --json, --plot and --trace all use the classic detector unless --detector says otherwise. The plain report line is the only output with a fixed contract that people rely on. The other modes are opt-in and promise nothing about which detector runs, so they should get the better adaptive detector by default. The plain run must keep giving the classic report. Naming a detector explicitly, for example --detector=classic with --plot or --trace, must still be respected in every mode. The option tests should show these defaults for each mode.

checkValues in the option parser sets o.detector only when --detector is given. It accepts classic or adaptive and returns "--detector must be classic or adaptive" for anything else. When the flag is absent, the detector probably stays at its default, which the tests show to be classic in the plain, json and plot modes. That is why JsonFiles, Plot, JobsFirst and the rest all expect classic now. The one exception the tests already know about is the "two ends of one fibre" case, which gets adaptive unless one is named. That rule lives somewhere I still need to look at, so that my new default does not clash with it.

The change I want is small. The fallback branch runs when no detector was named. In it, if o.mode is anything other than CommandMode::plain, I set o.detector to Detector::adaptive. I put this inside checkValues rather than changing the field's default in Options, because the plain mode has to stay classic. A single global default cannot tell the modes apart, while a check made after parsing, with o.mode already known, can. Testing "not plain" instead of listing json, plot and trace means any future opt-in mode also gets adaptive. That matches the idea that only the plain line is a contract.

Several edge cases matter. The flags can come in any order: --json after the files, and --detector after --plot or after the files. The decision therefore has to be made once all arguments are read, which is where checkValues runs. An explicitly named classic must win over the mode default. That holds as long as my branch is only reached when the flag was absent. I need to confirm that the surrounding condition really means "flag not given" and not "flag empty". I also need to check how this interacts with the two-fibre-ends rule. If that rule sets adaptive after this point, the two agree, and if it sets classic, something is wrong. With --json and a "--" separator, the words after "--" are files and must not be read as --detector, so DoubleDashEndsOptions should still be json and now adaptive.

Beyond the parser, the help text or documentation for --detector probably says classic is the default. It should now say that the default depends on the mode. Any golden JSON, plot or trace outputs in other tests that were produced with the classic detector may change, so they need a look.

In this test file, every json and plot case without a named detector moves from classic to adaptive. That covers JsonFiles, JsonAfterFiles, JsonJobs, JobsWithEquals, ShortJobs, ShortJobsJoined, LastJobsWins, JobsFirst, DoubleDashEndsOptions, Plot, PlotWithEqualsAfterFile and PlotSeveralFilesWithJobs. I add a local trace constant for CommandMode::trace, next to plain, json and plot, so trace cases read the same way as the others.

New cases should pin down the rest. ClassicPlot puts --detector=classic after the file in the joined form and expects classic. Trace with --trace o.csv expects the adaptive detector. ClassicTrace uses the separate-argument --detector classic and expects classic. The plain cases (DashIsAFile, EmptyName, DoubleDashBeforeAFile) stay classic, which confirms that the contract line is unchanged. AdaptiveReportLine and DetectorAfterFile keep showing that plain mode can still opt into adaptive by name.